When a skinned button is asked to paint its client area through WM_PRINTCLIENT, it draws the native control's look, not the skin. This happens when a parent draws a picture of its children or an animation takes a snapshot. Every kind of button should print exactly what it shows on screen, so that such pictures match the real UI.

The button skin procedure handles WM_PAINT for radio buttons, check boxes and toggles. It opens a paint scope and then calls RepaintSelf, which ignores that scope: it grabs the button's own client DC and paints the whole face there. WM_PRINTCLIENT is not handled, so it reaches the native procedure, and the caller's memory DC gets the stock look. I can't just route WM_PRINTCLIENT to RepaintSelf, because that would paint onto the window, not the supplied DC. So I'll pull the drawing into a single Paint(button, dc, dirty, radioState). WM_PAINT passes the paint scope's DC and dirty rectangle, WM_PRINTCLIENT passes the wParam DC and the client rectangle, and RepaintSelf becomes a thin wrapper over its client DC. The face is one picture, so the DC's clip limits it. An empty dirty rect returns early. Push buttons, which don't paint themselves, keep forwarding; probably the native control then asks the owner via WM_DRAWITEM with the given DC.

The testsupport helpers need a way to render via WM_PRINTCLIENT. That means a 32-bit DIB in a memory DC, pre-filled with a loud colour so unpainted pixels stand out, and made opaque. The test sets a radio and a toggle checked and disables the check box. It then asserts that every button kind, including push, picture and image, prints pixel-for-pixel what the screen shows.